The server admin CLI (qav-server) reports a missing venue, operator, admin, performance, ticket or session inconsistently from one subcommand to the next. The wording, the extra output and the exit status all vary. Anyone scripting against the tool cannot tell a "not found" from other failures, or match the message. Every subcommand should treat a name that does not exist the same way. It should print exactly one line on standard error, of the form "qav-server: unknown <kind> '<name>'", with the ticket case also naming the performance. It should write nothing else to stderr and exit with code 1.

Each admin subcommand looks up its target on its own, so the "not there" path probably differs per command. Some likely fall through with a generic error, some may add usage text, and the exit codes probably vary. The first step is to look at every lookup site: venue via --venue, --place-code or show-venue; operators via show, enable, set-password and revoke-session --operator; admins; performances in summary, list-bookings, remove-performance and audit; tickets in cancel-booking; and sessions in revoke-session. Each of these should raise the same kind of not-found failure. I want one place that formats it as "unknown <kind> '<name>'" and one top-level handler that prefixes "qav-server: ", prints a single line and exits 1. I prefer that to fixing each message inline, where the next command written would drift again.

The ticket case is the odd one. A ticket number means nothing without its performance, so that message names both: "unknown ticket '55' for performance 'GRVM0001'". Commands that take a password, such as set-password, must fail on the missing operator before or regardless of the password prompt. Even so, stdin should supply a password, so that a prompt cannot hang and the only stderr content is the error line. Prompts therefore have to go somewhere other than stderr, or the exact comparison will break. That still needs checking.

The test should be data-driven over the demo sqlite database, with one row per command and missing name. It should compare the exit code to 1 and compare the whole of standard error exactly, not just check that it contains the text. That pins down both the single-line shape and the absence of any extra noise. For the same reason, the rows use a quoted name like 99 or NOPE that certainly does not exist in the demo data.